The eval command checks expressions only. There is no way to try a whole report script from it and see which run-time variables it leaves. Users want to pass a script file and get it compiled and run, with its variables listed afterward. This lets them test scripts outside a report.

Today the eval command's option table has entries for setting run-time variables and for display formats. Each option's apply function either changes the session or pushes an action that runs after the expressions. A script runner already exists: runScriptFile takes a path and an output stream, compiles and runs the script, and prints the run-time variables. So I don't need a new evaluation path. I only add a "--script FILE" entry whose apply function pushes an action calling runScriptFile with the session's output. It is queued like the format actions, so it runs after the expressions and sees any --var values set earlier.

Outside a report there is no name lookup chain, so a for loop could never read back its counter. runScriptFile has to install its own lookup over runtime variables and constants, then remove it afterward. The compiler also has to redirect jumps to dropped lines so they end the script. A test should run a for loop that uses a --var value and library functions, check the sorted variable listing exactly, and expect exit code 2 for a missing file.